Pressing 0 takes a screenshot right away, reading the window at the size it was last given. If the window has been resized between frames, the picture can come out wrong. This happens for example while a viewer drags a large window smaller. The read can even run past the end of the window's new, smaller buffer. The screenshot should show a properly drawn frame at the size that frame was drawn at. If the window changed size before the shot could be taken, the shot should wait for the next frame instead of saving an empty or broken picture. Video capture should be just as robust.

Today the '0' key in vlm_handleKeypress calls vlm_screenshot straight away with vlm_Get(VLM_GET_WIDTH) and vlm_Get(VLM_GET_HEIGHT). That goes through imageFromFramebuffer, which mallocs a width×height×3 buffer and does a single glReadPixels. The video road's appendPicture does the same read into PIXELS. Neither knows whether the window the X server holds still has that size.

The trouble comes with the software GL driver. After a swap or a glViewport, it re-queries the window size from the X server only the next time it uses the window. glReadPixels, though, clips the rectangle against the size it knew before. If the server shrank the window meanwhile, a full-size read walks past the end of the new buffer. A key press also lands between frames, so the buffer may already have been recreated empty. My fix has two halves. First, a vlm_readPicture does a throwaway one-pixel read at (0,0), which lies inside any window and makes the driver refresh its size. Then it does the real read, which is now clipped to the real buffer. Both the screenshot path and appendPicture should use it. Because the clipped read may leave part of the destination untouched, the buffers must start zeroed: calloc in imageFromFramebuffer and PIXELS.assign(bytes, 0) in the video code. Whatever lies outside the window then stays black rather than garbage.

Second, the key no longer reads anything. It records the path through vlm_requestScreenshot. A vlm_frameDrawn(width, height) hook, called right after a frame is drawn, takes the shot at the size that frame used. The window path needs a small wrapper around the user's display function. It saves the size before calling it, because a resize during display would otherwise change the size it reports. vlm_videoFrame does the same. I considered just re-reading the size at key time, but that still races a drag. It also captures whatever happens to be in the back or front buffer rather than a finished frame.

Before saving, vlm_frameDrawn checks windowHasSize. It compares GLX_WIDTH and GLX_HEIGHT from glXQueryDrawable with the drawn size. If the window was resized after drawing, its buffer is new and empty, so the request stays pending for the next frame. The check only applies when the default framebuffer is bound for reading. If a framebuffer object is bound, or there is no current GLX display or drawable, it returns true and goes ahead. The pending path is swapped out before saving, so one key press produces one file.

The test should check several things. No file appears when 0 is pressed, only after vlm_frameDrawn. The saved image has the drawn size and the colour of the frame drawn after the key press, not the one before. There is also a server-side case: XResizeWindow to 2560×1600, draw, press 0, shrink to 64×36, then call vlm_frameDrawn at the old size. No file should be written, and nothing should read out of bounds.